The UI interface has one hard-wired struct and one callback for the PIC device-ID panel, with four fixed PIC field names. That makes the common UI layer depend on one chip family, and any other family that needs its own identification read-out would need yet another dedicated struct and hook. I want a single, family-neutral way for a family to hand its own ID panel to the front ends.

Right now the Ui header defines PicIdPanel, which holds a visible flag and four strings (edPICdeviceID, edPICdeviceRev, edPICdeviceIDhex, edPICname). It also has a virtual ShowPicIdPanel hook. The Qt side builds the matching group box with the PIC title, the object name pPICdeviceID and fixed field widgets, and fills them by name. So the PIC layout is spelled out both in the shared interface and in the GUI. I'm going to replace this with a generic panel description. It carries its own object name and title, plus an ordered list of fields, each with an object name and a text, laid out two to a row. Then the front end can build the panel from data rather than knowing PIC.

I'm also adding a list of labelled lines, so a terminal front end can print the read-out without guessing labels from object names, and a Text lookup that returns "" for a missing field. That lookup is mainly for tests and callers that want one value. The alternative is a virtual hook per family, which just moves the coupling around, so I'm not taking it.

The ID run in the PIC code has to fill the new struct, and the GUI has to build its panel generically. The CLI probably has to print the lines. Tests should check that the PIC ID run produces the expected object name, title, field names and texts, and that it is visible. They should also check that Text returns empty for an unknown name.